Node tags and per-variant field tables are defined twice: once in the depth-first buffered node reader and once in the JSON codec's recursive reader. The copies have already drifted. The buffered reader leaves the array-form description of List and Index empty, while the other copy says "struct variant ExprNode::List with 1 element" and "struct variant ExprNode::Index with 1 element". A refusal for a malformed array-form List or Index can therefore read differently, or lack its expectation, depending on which path decoded it. There should be one set of tables that every node reader uses, so wording stays consistent.

In this file, `kListSpec` and `kIndexSpec` carry "" as their second description, while Expr, Signal, Literal and Resource carry "… with N elements". The recursive reader in the codec file keeps its own `kExprTag`, field arrays and record specs, with the List/Index text filled in. `spec_of` sits inside the anonymous namespace, so nothing outside can reuse the buffered reader's tables. That is probably how the duplicate came about. The second string is probably the expectation for the sequence form of a variant, so an empty one likely yields a refusal with nothing after "expected".

I will fill in the two missing descriptions. Then I will make this file the single owner of the tables. The switch becomes `expr_variant_spec(ExprNode::Kind)` and moves out of the anonymous namespace, alongside `expr_tag_spec()` returning `kExprTag`. Both are declared in the buffered header. `next_value` calls the new name. The codec drops its copies, along with its recursive `build_expr` and the `deserialize_expr(BufferedValue&, BufferOrigin)` overload, and includes the buffered header. I prefer this over keeping two tables and copying the strings across, because that is exactly what drifted. I also prefer it over moving the tables to the codec, because the depth-first reader is the one that walks them per field. Returning references to constexpr objects keeps the tables out of the header.

The CBOR decoder and any other caller of `build_expr` or the removed overload still need a look. They should probably go through `read_buffered_expr` or the shared specs. The codec's field arrays marked `output_dim` optional by default, while here it is explicitly `false`. I should confirm the flags match.

A test should feed an array-form List and an array-form Index with the wrong element count through both the direct and buffered paths. It should assert that the refusals are equal and that they mention "with 1 element".